When a failure repeats, for example a full disk failing on every trace line, the translator writes the same line to standard error over and over and floods it. Identical consecutive failure lines should appear once, followed by a count of how many were left out, as the emulator does.

Right now HandleError calls platform::ReportFailure with a file-local kProgramName, once for the failure and again if FileErrorHandler itself throws. Each call writes a full line, however many times it has already been written. The platform layer now gives a per-program log object that holds the last line and counts repeats. The counting needs state that lasts across calls, so a free function can't do it. The translator therefore has to own one log member, named "translator" in the header, and every report has to go through it. That makes the local kProgramName constant unused, so I drop it rather than keep two copies of the name.

The nested catch in HandleError has to report through the same log. Then a handler failure that repeats collapses too, and its line correctly breaks the run of the outer failure. The log is probably destroyed with the program object, and that is when the last "left out" count gets written. A test should report one failure several times, then a different one, and check that the output holds one line, then the count line, then the next line.